Callers of the messaging system can already fetch a message's text by its position in a query, and can open a message page by id. They cannot open the message itself in the message window by its position in a query. They should be able to show the body of the n-th message of a query there. When the query has no such message, or the message's body is not in the message cache, nothing should open and the log should say why.

Today IMessagingSystem::ShowMessage takes a message id and a page name, and CPageWindows::ShowMessage builds a message-window address from the page plus "msgid=". There is no route from a query position to the body file. The pieces exist, though. GetMessageIds(type, filtered, contexts) gives the ordered ids, and GetMessageBodyFile resolves a message's body path inside the cache. That resolved path is empty for a body whose localpath would point outside the cache. I'll add an interface method taking type, filtered, contexts and an index. CMessagingSystem looks up the id at that index. If there is none, it logs "the query has no message %u" and returns false. If the body path is empty, it logs "message %s has no body file in the message cache" and returns false. Otherwise it hands off to a new CPageWindows::ShowMessageBody. That opens the body file directly as the window's address in a CTAVMessagePage, with the schedule writer set to that id, instead of going through MessageWindowAddress. GetMessageIds can throw bad_alloc, and I treat that as false. The fake messaging system in the tests needs the override too.

The test writes a Messages.xml with m1 whose body is m1/body.htm and m2 whose body climbs out of the cache. It then pins several things. With no page host, nothing opens. Index 0 opens "MsgWnd" on the cache path. Index 1 (m2) and index 2 (past the end) both fail. Only one window is opened, and both log lines appear.